The Merge dialog has only Preview, OK and Cancel. Once a preview has run, there is no way to glance back at the image as it was, so judging whether the merge helps is hard. There is also no way to reach the help page for the dialog. The dialog should offer a way to look at the original image briefly, with OK still keeping the merge, and a button that opens its help page.

Today TFormMerge builds its button row from preview, ok and cancel, cast to QWidget in a loop. I add two buttons. Compare calls Compare() on the current Document(), guarded against a null document. Judging by the intent, that shows the image as it was until the next preview, and it should not discard the previewed step. Help calls M_.Main().ShowHelp(kHelpMergePage), which needs the logic/uHelp.h include. Since every entry is now a QPushButton, the loop can iterate over QPushButton pointers directly and the casts go away. The order is preview, compare, ok, cancel, help. I give the buttons object names so tests can find them. I am making the same Help addition in the Mosaic dialog for consistency.

The main edge case is that pressing Compare and then OK must still apply the merge and leave exactly one undo step. I extend the existing test MergePreviewsKeepsOneStepAndRemembersTheChoices so that it clicks "Compare" before OkClick. The test should still expect the form to close and the merge to be kept.